When the search or refine step hands half of its work to the helper thread, each call site has to make sure the helper ends before the frame it works on is left, even when the caller's own share throws. Today each site writes its own try/catch for this. It is repetitive and easy to get wrong. I want one shared, reliable way to get this guarantee.

In searchLevel, if split is below ny, the lower rows go to the helper through helper->start. The upper rows are scored in a try block. If scoreRows throws, the catch calls helper->finish, swallows anything the helper threw, and rethrows. On the normal path, shared gates a plain finish and the merge of helperAt and helperScore. refineAll has the same shape and also restores hits_ and the shared pointers in its catch. This duplicated pattern is exactly what goes wrong when someone adds a new split.

I'll use a scope guard, HelperJob. It starts the job only when it is given a helper, and taken() records whether the helper accepted it. Its destructor waits and drops errors. An explicit finish() clears the pointer first, so a job exception rethrown from finish() does not trigger a second wait. In searchLevel, passing nullptr when split equals ny covers the no-split case. Tests should cover two things: an exception from the own share still waits for the helper before unwinding, and an exception from the helper surfaces through finish().